Tests outside the commands tests also need to open a stored sale or purchase bill through the host and then work with its window. Today only the commands fixture can do this. The wider two-operator save cases need the same step, and copying it into another fixture would be wasteful.

Right now `CommandsTest` has a `ShowStored(sale, id)` helper. It calls `ShowSale` or `ShowPurchase` and returns the matching window as a `BillWindow&`. The `static_cast` is there because `Sale()` and `Purchase()` return different window types, and the two branches of the conditional must share one type. The extended two-operator cases cover both sale and purchase bills, so that fixture probably wants the same helper. I move the helper up into `ShowTest`, next to `ShowSale` and `ShowPurchase`, which it uses. I don't duplicate it, because two copies would drift apart. I also take it out of `CommandsTest`, so nothing shadows the base version.

In the base fixture's namespace, `BillWindow` may not be reachable without qualification, so I write `brennick::BillWindow`. The helper's behaviour stays exactly the same. If the ASSERT inside `ShowSale` or `ShowPurchase` fails, it only returns from that inner call, and the window is fetched anyway, just as before. The commands tests should keep passing without edits, since their calls now resolve to the inherited helper. The two-operator tests should be checked to confirm they can call it, most likely through `ShowTest`.